The child windows reach the speech agent and the script dialogs through a single shared struct of function pointers. Every test has to reset that struct by hand, and the app installer has to fill it in field by field. Windows code should instead announce these moments so that listeners subscribe. A window's system menu must still offer speech entries only while the speech character is on.

Today `ChildHooks` holds two pointers. `follow_current_conn` is called from `win_on_activate`. `speech_on` is checked in `win_build_system_menu` before the tristate speech entries are added for channel-or-2 windows. `app_install_subsystems` and `app_wire_media` assign these pointers, and every test reset assigns `ChildHooks()` back. I am replacing the struct with two signals, as `frame_hidden_asked` already works. `win_active_conn_followed` is fired on activation. `speech_on_asked` is a `bool()` signal, and the menu asks it through `any()`. The agent settings install registers its listener with `add_once` under `kSpeechOnAgent`, so the absent case still means off. The dialogs side probably needs its own listener on the activation signal, and I still need to check that.

The test that used to set `child_hooks.speech_on` has to register a lambda on `speech_on_asked`. It returns `speech != 0` and is dropped at the end, so it cannot leak into later tests. The test should still show that the speech entries appear only when `speech` is nonzero, and only for the window kinds where `chan_or_2` holds. The `open_hooks` resets in the fixtures are going as well, so those fixtures need a look for any state they relied on.